The scrolling-text dialog no longer builds cleanly: the helpers it uses for the height slider caption, and the other form constants, now live under the `scrolltext` namespace rather than the old `scrolltextform` one. The dialog still refers to the old name in three places. It should compile against the renamed helpers and behave exactly as before. The caption above the height slider should also sit in a 100-pixel-wide box instead of 120. While the file is touched, it should match the formatting already applied to the other dialogs, so later changes stay easy to review.

Today the dialog pulls in its form helpers with a using-directive for `scrolltextform`. It also qualifies the call twice by that name. Those calls are `scrolltextform::heightLabel(TrackStart)` when the label is built in `buildControls` and `scrolltextform::heightLabel(position)` in `onTrackMoved`. The helpers have moved to `scrolltext`, so every one of these references has to follow. The unqualified names in the file, such as `TrackStart`, `TrackMinimum`, `TrackMaximum`, `previewHeight` and `bandLook`, resolve through the using-directive. Switching that one line should be enough for them, assuming they all moved together. I'll confirm that by building rather than by assuming.

I keep the explicit qualification on `heightLabel(...)` rather than dropping it. Inside the class, `heightLabel` is also the member pointer to the QLabel. Without `scrolltext::`, name lookup finds the member first and the call fails to compile. So the qualified form is required, not just a style choice, and it simply changes from the old namespace name to the new one.

The height caption is created at `QRect(16, 280, 120, 18)`. I narrow it to 100 pixels wide and leave the position and height alone. It only ever shows the text produced by `scrolltext::heightLabel` for a track position. Whether 100 pixels is always wide enough depends on the longest string that helper returns across `TrackMinimum`..`TrackMaximum`, and on the UI font. I still need to check that. If the longest caption gets clipped, the width is wrong, whatever the motive for narrowing it. `setText` in `onTrackMoved` does not resize the label, so the fixed geometry is what the user will see at every position.

The rest is formatting, matching what is happening in the capture dialog and output window. The constructor's initializer list goes on its own continuation line. The `openFolder` polyline is rewrapped to fit the column limit. `applyLook` and `reportFileError` collapse to single-line bodies because they fit. None of this changes behaviour, and I won't mix logic changes into those lines so the reformatting stays reviewable.

Testing here is mostly about the build plus one visual check. The file must compile against the renamed namespace with no leftover references to `scrolltextform`, and a project-wide search should return nothing. A widget test, if one exists for this dialog, should create it, drive `heightTrack` to its minimum and maximum, and check two things. First, the label text equals `scrolltext::heightLabel` for that position. Second, the label's `sizeHint().width()` does not exceed its new 100-pixel width, which pins down that the narrower box still holds every caption.